When the emulator keeps bodies in memory (no data folder), large uploads are slower than they should be. Each big body gets a fresh, single contiguous allocation, and touching that new memory for the first time costs most of the time an upload takes. Memory freed when files are deleted does nothing to speed up later uploads. Large in-memory bodies should be stored so that memory released by deleted files is reused for new uploads, while small bodies and data-folder mode work as they do now. Downloads and range reads must still return exactly the stored bytes.

Today, `BlobWriter::create` returns a `MemoryWriter` sized by `expectedSize` whenever `dataDir` is empty. The result is a `MemoryBlob` that owns a `std::string`. The `Blob` interface exposes `memory()`, which returns one contiguous pointer or nullptr, and `Content::forEach` uses that pointer to hand the sink 1 MiB slices straight from memory. For a multi-megabyte body, every upload allocates a fresh buffer, and the kernel faults in each new page as the bytes are first copied in. That first-touch cost dominates. When the blob is freed, the allocator may return the memory to the OS, so the next upload pays the same cost again.

My plan is to store large in-memory bodies in fixed 4 MiB chunks. Each chunk is mmap'd with `MADV_HUGEPAGE`, which cuts the number of faults. When a blob dies, its chunks go to a process-wide pool rather than being unmapped. A later upload takes already-touched chunks from that pool. The pool is bounded at 512 chunks (2 GiB). Past that bound, returned chunks are munmap'd, so a burst of deletes cannot pin unbounded memory. The pool is guarded by a mutex, since uploads run concurrently. It is deliberately heap-allocated and never destroyed, because blobs held in statics or other long-lived objects may be released after static destruction begins. Chunking, not just caching whole strings, is what makes reuse work across different body sizes. Bodies of at least a quarter chunk (1 MiB) take this path. Smaller ones stay in `MemoryWriter`, where per-chunk overhead would waste memory.

Chunking breaks the single-pointer contract of `memory()`. I am replacing it with `view(offset)`, which returns the bytes from `offset` that sit contiguously in memory, and empty when the blob is not in memory. `MemoryBlob` returns the tail of its string. The chunked blob returns the rest of the chunk containing `offset`, capped at the blob size, and empty past the end. `read` on the chunked blob loops over views and returns false if it runs off the end. `Content::forEach` now treats a non-empty view at the piece start as "in memory". It then asks for a fresh view at each step and limits each slice to the smaller of 1 MiB, what remains of the piece, and the view length. A zero-length step returns false rather than looping forever. Any other caller of `memory()` elsewhere in the project still needs a look, since that method goes away.

There are edge cases in the writer. A new chunk must be taken exactly when the write position sits on a chunk boundary and no chunk exists for it yet. That covers the very first byte and a body whose length is an exact multiple of 4 MiB, without allocating a trailing empty chunk. `finish` moves the chunk vector into the blob and clears it, so the writer's destructor returns only chunks from an abandoned upload, not ones the blob now owns. An upload that declares a large size but sends nothing produces a blob with no chunks, and its `view` is always empty. Callers of `MemoryBlob::view` should keep offsets within the size, because `substr` rejects offsets beyond the end.

The throughput tool should show whether reuse pays off. It will upload and download once, delete every file, then run both again, and print first-round and second-round rates side by side. The second round is the one that should meet pooled chunks.

Tests should pin down a few things. Bodies just below and at the 1 MiB threshold must round-trip. So must bodies of exactly one and several chunks, and of a chunk plus one byte. A `read` that spans a chunk boundary must return correct bytes, and one past the end must fail. A ranged `forEach` that starts inside one chunk and ends in the next must deliver every byte in order. Deleting files and re-uploading must still give identical content.